Writing a run's output folder reports failure through a bool plus a std::string passed in by reference. That is out of step with the rest of the host code, which now returns an error value (or an expected value) carrying the message. Callers here still have to set up and thread a string, and the fallback summary write throws its message away into a dummy variable. The output writer should report success or failure the same way as its neighbours. It must still stop at the first table that fails, and still mark the summary as failed with that table's message.

Today WriteOutputs creates the folder, then chains four WriteText calls (streams.csv, compositions.csv, published.csv, optimisation.csv) with &&, each filling the shared `error` string. If any of them fails, it builds the summary with status "failed" and, unless one is already present, an error object holding that message. It writes summary.json into an ignored string and returns false. Otherwise it returns the result of writing summary.json. WriteText now evidently returns outcome::Error, as the report code shows, so the bool-and-string form no longer fits and would need a wrapper.

I'll make WriteOutputs return outcome::Error. The table writes move into a small helper in an anonymous namespace that walks a fixed array of name and table-function pairs in the same order as OutputFileNames and returns the first unwritten error. I prefer that to keeping the && chain, because each step now yields an Error rather than a bool, and a loop keeps the short-circuit without four nested ifs. Folder creation failure becomes Error::Failed with the same "cannot create" text. On a table failure, the summary's fallback message comes from unwritten.Message(). The best-effort summary write is explicitly Consumed, so it is clear that its own failure is deliberately dropped and the table error is what gets returned. The success path returns WriteText's error directly.

Callers of WriteOutputs still need a look, since they must stop passing a string and test the returned Error instead. The header declaration changes too. A test should pin down three things: the first unwritable table stops the later ones; summary.json then says "failed" with that table's message and no earlier summary survives; and an uncreatable folder yields the "cannot create" message.